When an earlier update run is cut short, a destination folder can be left half changed. Today the updater picks destinations and reads their data version from that half-changed state, then may update over it. Whether a folder comes from the installed-copy registry entry, the install folder or the browse dialog, any cut-short run there should be finished before its version is judged. A folder that still cannot be finished should not be updated.

This file collects destinations in three ways. TakeInstalledCopy reads a path from the registry, adds the backslash and runs VersionGateEx on it. TakeInstallFolder creates the folder (or skips that in a dry run) and appends it. BrowseOnce takes the shell's folder, adds the backslash and runs VersionGate. In each case the folder is judged and accepted as it sits on disk. If a previous run stopped midway, the version files may belong to neither the old nor the new state, so the gate can accept or refuse the folder for the wrong reason. Finishing later, inside the update step, would be too late because the gate has already decided. So I finish the cut-short run at each point where a folder becomes a candidate. For the installed copy and the browsed folder, that is right after AddBackslash succeeds and before the gate. In BrowseOnce I keep the AddBackslash result in a variable so a 259-byte folder is still refused and never touched. For the install folder it is after the directory exists. I still need to check whether finishing should act during a dry run, because this path calls it there too.

The command-line destination in FillDestinations gets the same treatment before its VersionGate call. RunSteps then turns a successful selection into RESULT_LOCKED_FILE when CutShortLeft reports a run that could not be finished. Tests should cover several cases. First, an interrupted run whose finished state changes the gate's verdict. Second, an unfinishable run that ends in RESULT_LOCKED_FILE. Third, a browsed path with no room for its backslash, which should be refused without finishing being attempted.